Registry reads are served from a cache of parsed hive files. If a hive file is rewritten within the same timestamp tick as a read, it can keep the same identity, and a later read then returns stale values. Reads should always reflect the current contents of a hive file that was changed recently.

Right now loadHive parses the file and always stores the result in HiveCache under the path, together with the FileIdentity taken from stat. Later reads reuse that entry while the identity still matches. If the identity includes the modification time, a rewrite inside the same clock tick of the file system can look unchanged, so the cache serves the old hive. That is probably what the other process sees. Growing the identity with more fields would not help, because the timestamp granularity is the real limit. Dropping the cache entirely would throw away the benefit at start-up, where the same hives are read many times.

So I only cache a hive whose st_mtim is more than two seconds older than CLOCK_REALTIME. A recently modified file is parsed again on each read. A file whose mtime lies in the future fails the check and is never cached, which is acceptable. The seconds field alone is enough for this margin. A test should rewrite a hive repeatedly and check that every read sees the newest value. It should also leave a hive still for longer than the settle window, then change it, and confirm that reads follow. It might need QProcess or a wait to set up the file ages.